The GIF optimiser has two LZW coders: the classic greedy coder that measures the planner's candidates, and the flexible-parse coder that writes the final image. Each carries its own private class for packing codes least significant bit first and for tracking the decoder's code width. The two copies are nearly identical but have already drifted in naming and small details. They encode the same decoder rules, so one mistake fixed in one copy could stay in the other and make measured sizes disagree with written output. I want a single shared code writer used by both coders, with identical output.

Right now the flexible coder file defines an anonymous-namespace `CodeStream`, and the classic coder file defines `CodeWriter`. Both keep a bit count, an accumulator for pending bits, the current width, the decoder's next table entry and an after-Clear flag. Both do the same thing in `Data`: the first data code after a Clear adds no entry, and each later one bumps `decoderNext_` while it is below the table size and widens the code when `decoderNext_` reaches `1 << width_`, up to 12 bits. They differ only in small ways. One caps at `kTableCodes` and the other at a literal 4096. One exposes `bits()` and the other `bitCount()`. `CodeWriter::Finish` also zeroes its accumulator, and `CodeWriter::Reset` is public.

The width rule is the part that is easy to get subtly wrong, and it is duplicated. The classic coder's counts drive what the planner picks. The flexible coder produces the bytes that actually ship. If the two ever disagree about when the width grows, the planner's estimates stop matching real sizes. So I'll move one implementation into a shared header, `gifopt/lzw_code_stream.h`, as `LzwCodeStream`, and include it from both files. I'll keep the `CodeStream` vocabulary, meaning `Clear`, `Data`, `Finish` and `bits()`. In the classic coder that means replacing `bitCount()` with `bits()` at its return points and at the `limit` early-out. I'm not making one coder depend on the other's file. Both already sit under gifopt, and a small neutral header is the cleaner dependency.

Among the call sites in these two files, only `Clear`, `Data`, `Finish` and the bit count are used. `FreshBits` uses a counting-only stream with a null output. Each stream is finished once, so the accumulator reset in `CodeWriter::Finish` should not matter, though I'll still check that nothing else finishes a writer twice or calls `Reset` directly. The table bound should stay 4096 in both, so the shared class needs whichever of the two spellings of that limit I keep to mean the same value.

Tests should pin down byte-identical output and identical bit counts from both coders on the same inputs, compared with what they produce now. The cases to cover are empty input, which gives only Clear and end codes; inputs that cross each width boundary; inputs that fill the table to the 12-bit cap; and streams with mid-stream Clears, where the first code after a Clear must not grow the decoder's table.